Destroying the capture view after its web view window has already been torn down is not reliable. The destructor reaches the WebKit engine through the wxWebView to remove its process-termination handler, so it depends on a window that may no longer exist. The view should be destroyable in either order, and the handler should always come off cleanly. Separately, the page scripts and the late-reply helper live privately inside this file. They should be available on their own so other capture code and tests can use them without pulling in this view.

Right now the WebKit view connects to "web-process-terminated" in its constructor using EngineOf(view_), which asks the wxWebView for its native backend and casts it to a WebKitWebView. The destructor does the same thing again to call g_signal_handler_disconnect. Nothing keeps a pointer or a reference to the engine itself. Every use goes back through view_, a raw wxWebView pointer the class does not own.

That is the cause of the problem. If the window holding the wxWebView is destroyed before this object, view_ dangles, and the destructor calls GetNativeBackend on freed memory. Even if the wx object were still alive, the GObject behind it could already be finalized. Disconnecting a handler from a finalized instance is wrong too. The handler passes `this`, so it must come off before this object goes away. Skipping the disconnect is not an option.

My fix is to resolve the engine once, in the constructor, while the view is certainly valid, and store it in a new engine_ member. I also take a g_object_ref on it, so the WebKitWebView stays alive as long as this object does, whatever happens to the wx window. The destructor then disconnects from engine_ and drops the reference. I considered watching the window's destroy event instead, or using a weak pointer and skipping the disconnect when the engine is gone. Both add state and a branch. A plain strong reference makes the disconnect always valid and is only slightly more costly. In the header I declare engine_ as void* with a comment saying it is the WebKitWebView behind view_. That keeps webkit2 headers out of the header, and the GObject calls accept a gpointer anyway. The destructor still touches view_ when hidden_ is set, to Unbind OnNavigating. That path has the same ordering question and needs its own look.

The file also does a second job it shouldn't. It defines the script world name, the measure, view-size and content scripts, ScrollScript, the EngineReply class and the small deleters privately. I want the scripts in a PageScripts header with ScrollScript defined beside it, and EngineReply in its own header, so other capture code and tests can reach them without pulling in this view. The deleters (ErrorFree, ObjectUnref, SurfaceDestroy) leave this file with that block. Where they end up needs checking against their remaining users here. The text of each script and the behavior of EngineReply must stay as they are; this is purely a move. EngineOf also moves into the first anonymous namespace, so the constructor can use it in its initializer list without a second namespace block further down.

Some edge cases need attention. The reference is taken right after EngineOf in the constructor, so a null or wrong backend would fail there instead of later. That is acceptable, since the old code already cast it at the same point. Ref and unref are paired one-to-one, and the class probably isn't copyable, but I should confirm that nothing copies or moves it, or the unref would happen twice. Any other code in this file that calls EngineOf(view_) could switch to engine_ as well. I should check whether those calls can also run after the window is gone.

For tests, I want one that destroys the wxWebView and its parent before the WebKitBrowserView and expects a clean destruction with the handler disconnected. A simulated process termination afterwards must not reach the dead object. A small check on ScrollScript should pin its output, including the 'instant' behavior and the returned [scrollX, scrollY] pair, now that it lives in its own file.